When the program starts, it always stops at the port panel and waits for the operator to press Connect. That happens even when the remembered port is correct. This blocks unattended use. The wanted outcome is an option in pavro-watch.ini: `[link] connect_at_start=true` should confirm the remembered port at start, exactly as a manual Connect does. Any other setting, or no setting, should leave the panel waiting as it does today.

Today starten() calls anschliessen(), start_event() and watch_starten(), then returns with p4 still showing. Nothing goes to the module until comok runs on the P4_OK commit. To make an unattended start identical to the operator's action, I will call comok(p4, P4_OK, EVENT_COMMIT, …) at the end of starten(). That reuses the same callback instead of copying its synchronisation steps. Putting it after watch_starten() means the port panel and watch setup are already in place, as they are when a person clicks. The setting comes from the watch settings file. I get the path from watch_settings_path and read the `[link]` group with IniReadGroup into a single IniEntry. If there is no path, or the key is not found, the result is false.

For values, "true" and "1" enable the option. "false" and "0" disable it silently. Anything else, such as "yes", also disables it but prints a warning on stderr. An unattended start should never happen by accident. The test should show three things. With false or junk values, no commands go out and p4 stays visible. With true, the commands match a manual Connect exactly. The panel hides, the status text matches the manual case, and `hol` has been called once.